When the collector handles a fatal crash, the report carries only the crashed thread's stack. The stacks of the process's other threads are missing, so deadlocks, or a thread caught mid-work, cannot be seen. The report should also show every other thread's id, name and frames.

Today the snapshot of a fatal crash holds one stack. It is the throw frames when there are any. Otherwise it is unwound from the saved registers through a Symbolizer built for the packet's pid, and that Symbolizer is discarded once the one stack is done. DebugInfo knows the crashed process, because `process` is set. The process is another one and is waiting, so its other threads can be stopped and walked by tracing. No one asks it to. I add an `otherThreads(skipThread)` call to DebugInfo. Symbolizer forwards it under its mutex, the same way it forwards `unwind`. The result is a list of pairs of id and frames. That keeps the header free of elfutils types.

Inside, it uses a Dwfl of its own that reports and attaches through /proc. It cannot reuse the Dwfl that unwinds the crashed thread, because that one takes its state from the saved registers. It skips the crashed tid, since that stack already comes from the registers. Ending the Dwfl lets the threads run again. If the report or the attach fails, it returns an empty list and does not crash the collector. A thread that cannot be walked still appears, with no frames. FatalCrash then has to keep one Symbolizer for both calls, including on the throw path. It reads each thread's name from the task's comm file, marks whether the thread answered, and sorts the threads by tid. A test should pin down that the crashed tid is left out, that the ids come sorted, and that an empty result leaves the snapshot otherwise unchanged.